The GUI dialog tests carry checks beyond what each test's name promises. The tray bar dialog test also builds a second store and dialog to try an extra case. I want each test trimmed to its stated purpose so the suite stays quick to run and easy to read.

BoxStartsUntickedAndTickedOkSwitchesTheNoticeOff first shows that the box starts unticked. It then shows that ticking it and pressing OK switches the notice off, so the next CTrayBarDlg's DoModal returns 2. After that it makes a fresh MemorySettingsStore and a second dialog, clicks "ctl1" without ticking, and asserts two things: the result is Accepted, and "Do not Show Traybar Dialog" is absent. That last block is a separate scenario with its own setup, and the name does not mention it. I will end the test at the DoModal check and leave the ticked path and its assertions alone. This matches the trimming I am doing in the other test files, where I am merging overlapping tests and dropping some of their checks.

The one risk is that nothing else pins "unticked OK writes nothing". I still need to check whether another test covers it. If none does, I have to decide on purpose whether losing it is acceptable. The test that stays must still show the key being written and the following dialog returning the cancel result.